FieldAt, TextToFloat and TextToInt are general text helpers, but they live in the object-description parser's header. Other text-file readers that want them must pull in the description parser. Make them available wherever the shared string helpers are, with unchanged behaviour.

Today the object-description header declares FieldAt, TextToFloat and TextToInt beside ParseObjectDescription. Its source file defines them, along with a private NumberStart that skips white space and a '+' (unless a '-' follows) before from_chars runs. None of this depends on description sections. The parser only calls FieldAt on the "=" split. The string-helper module is already documented as shared by every text-file reader, so it is the natural home. I am not adding a second copy, and I am not keeping wrappers in the parser.

I move the declarations with their comments to the string-helper header, which then needs <vector>. The definitions go to the string-helper source, together with NumberStart and <charconv>. The parser source already includes StringFunctions.h and drops <charconv>. The parser header now includes StringFunctions.h, so existing users of these names still compile through it. Any code that reaches them another way probably still needs a look. Tests should pin down the same results as before. That means leading spaces, tabs and '+', FieldAt past the end giving the empty string, and non-numeric text giving 0.